The converter's language choice is passed around as a bare int named javaMode, where 0 means C/C++ and any other value means Java. Keyword files are indexed by that int, and sets are kept in two-element arrays. A stray value like 7 silently means Java, and call sites do not say which language they mean. The language should be a proper enumerated type, Language::C or Language::Java, everywhere it crosses an API. That covers the built-in keyword data, reading keyword text, writePage, convert, the command-line tool and the fuzzers, so the choice is explicit and checked by the compiler.

Today this fuzzer loops over javaMode from 0 to 1. It uses the int as an index into a two-element keywordFile array of paths to pelkor.tok and tumbrel.tok, and into a static array of two KeywordSets in pageInMemory. It passes the same int into builtInKeywords, readKeywordText and HtmlConverter::convert. The int's meaning is a convention: the removed unit-test assertion even said that builtInKeywords(7) gives the Java bytes, so anything nonzero is Java. That is the looseness I want gone, and because the core functions now take a Language, every caller here has to follow.

For the loops I'll iterate over an initializer list of Language::C and Language::Java instead of counting. The order stays C first, then Java, so each run converts the same sources in the same sequence as before. The padding choice becomes a comparison against Language::Java rather than javaMode == 1.

The array indexing is what actually changes shape. An enum can't index a C array cleanly without a cast, and casting would just smuggle the int back in. So Scratch gets two named members, cppKeywordFile and javaKeywordFile, plus a small const accessor keywordFile(Language) that picks between them. The constructor writes both through that accessor, so the path chosen for writing is the one later read. pageInMemory gets two function-local statics, one per language, and a reference chosen by comparison. They are still built once per process, and the tool's KeywordSets::of uses the same pattern. Anything not Java falls to the C side, which matches the enum having only those two values.

The other notable change is that writePage now takes the language as an argument alongside the keyword and class-name lists, so the in-memory path passes it explicitly. That matters for the fuzzer's comparison. convert() on disk receives the language, and writePage in memory must be given the same one, or the "differs from the one on disk" finding could fire spuriously. The test should keep pinning exactly that: for each language, the on-disk page reads back as valid markup, gives the source text back, and equals the in-memory page.

Elsewhere, the tool's javaModeFor becomes languageFor, taking an optional Language from the options and falling back to the path rule. Its Source and KeywordSets carry the enum too. The keyword-text fuzzer's finding message now names "Java" or "C/C++" instead of printing a number. The unit-test assertion that fed 7 to builtInKeywords goes away since that call no longer compiles. Other callers of convert and builtInKeywords probably need a look as well.

There are no edge cases in the fuzz inputs themselves. The check that matters is that the Java source still gets blockEdgePadding and C does not, and that each language reads its own keyword file: tumbrel.tok for Java, pelkor.tok for C.